The async commands create_project, wp_search_replace, set_wp_debug and wp_debug_status still get the shared application state bound in as a "state" argument, even though they run off the main thread. They should get the state from the application handle instead. Their frontend argument lists should shrink to match. The aim is that async work stops depending on a state reference captured at dispatch time.

The command table registers these four Async commands with "state" as their first bound name. Each handler takes an AppState& parameter and passes it straight to its blocking helper: wp_search_replace_blocking, set_wp_debug_blocking, wp_debug_status_blocking, or the body of create_project. The CommandContext already carries context.app, and that exposes state<AppState>(). So the handlers can reach the state on their own. Binding it as a parameter only couples the async dispatch path to a reference handed over when the call starts. I am changing the signatures to take const CommandContext& followed by the real arguments, and fetching the state inside each handler. I am not bundling the state into some new wrapper.

The table entries drop "state", so each name list has to line up with the new parameters in order. The header declaration of create_project and its comment need the same update. Inline commands like wp_login, and the Async trust_ca and untrust_ca, keep "state" for now; I should check later whether they should follow. A test should confirm that each of the four commands still dispatches with its named arguments and actually reaches the app's AppState.